Today the framework offers one global factory for the platform, and which backend it yields depends on what gets linked: GTK in the real program, headless in tests. This makes it awkward to choose a backend deliberately or to mix backends in a single build. Callers, including the GTK end-to-end smoke tests, should name the backend whose platform they want, and the builder should take that platform explicitly.

Right now the GTK platform source defines `fw::create_platform()` in the plain `fw` namespace and returns a `gtk::GtkPlatform`. The credential-store smoke tests here call that function directly, in both the round-trip test and the unreachable-bus probe. So the backend is decided by which object file supplies the symbol. That is what I want to get rid of. I am moving the factory into `fw::gtk` and declaring it in the GTK backend header. The headless backend gets its own `fw::headless::create_platform()`, and the newly created headless platform is the one `controller()` drives. A single shared header with per-link definitions would keep the hidden coupling, so I am not taking that route.

In this file I only need to include the GTK backend header and switch both call sites to `fw::gtk::create_platform()`. The other places that currently default-construct a `Builder` or call the global factory have to change with it. That covers the smoke host fixture, the screenshot and window-state tests, the app entry points, and the headless tests. They now pass a platform in explicitly. The tests themselves pin down nothing new. They should behave exactly as before, now that they reach the GTK backend by name.